The link-mode values (none, HID, COM) are defined twice: once as the ELinkMode enum in the frame-builder header and again as hand-written integer constants in CDeviceLink. The two copies can drift apart. There should be a single shared definition that both the frame code and the device link use. The frame header's comment should also stop claiming the device emulator shares its definitions.

Today the frame-builder header declares ELinkMode with LINK_MODE_NONE = 0, LINK_MODE_HID = 1 and LINK_MODE_COM = 2. CDeviceLink repeats the same three numbers as its own static constexpr ints. A comment there only promises that they match "the ones the frame code knows as ELinkMode". Nothing enforces that, so a change to one side silently breaks the set-up frame. I want to move the enum into a small platform header, platform/LinkMode.h, and include it from both places. CDeviceLink keeps its class-scoped names, because callers probably use CDeviceLink::LINK_MODE_HID, but they now alias ::LINK_MODE_*. I am not making the frame code include the device link header, because that would pull the serial and HID back ends into the pure builders.

Moving the enum to global scope in a separate header must not clash with anything else of the same name. Every user of ELinkMode needs a look to make sure it still sees the header. I am also correcting the top comment, since only the sender and the tests share the builders. A test should pin down that each CDeviceLink constant equals the matching enum value, and that the set-up frame still encodes the link mode with the same bytes.